Looking up, testing for or removing a key in a Dictionary compares keys, and that comparison can run the application's own code, such as a Date's TotalSeconds getter or a conversion operator. If that code changes the same dictionary, for instance removing the very pair being examined, or drops the last reference to the dictionary, the search carries on over freed memory. Nested reads from such code should keep working. Changes attempted during a search should be refused with the usual RuntimeException, and an exception raised by comparison code should leave the dictionary usable.

Right now only rearrangements are guarded. BeginChange refuses when `busy` is set and otherwise sets it; Rehash, dictionaryRemoveAll and dictionaryValueSetter bracket their work with it. Plain reads go through Find, which walks a bin calling VariantCompare on each candidate with no mark at all. dictionaryRemove is worse: it calls Find first and only then BeginChange. If a comparison during that Find removes the entry, the `e` it returns may already be freed by the time it is unlinked.

The cause is that VariantCompare is not a leaf. It can reach application code, and that code can reach this dictionary again. So a bin walk has to count as a use of the table, just like a rearrangement. I also need to cover the dictionary's own lifetime: if the code drops the last reference, the dictionary could be freed under the walk. Each use should therefore take a reference with RuntimeLockObject and release it at the end. Waiting on the flag is still pointless, because every language thread runs on one operating-system thread, so the walk being waited on could never finish. Refusal stays the answer.

I'll replace BeginChange with a scoped TableUse of kind read or change. Both kinds set `busy`, bump a new `walks` counter and hold the reference. A read may start while busy, because nested reads cannot unlink or free anything. A change refuses while busy. There is one subtle case: a comparison inside a change can switch to another language thread, which then starts its own walk. When the change's own walk is done and it is about to unlink or insert, it must check that it is the only walk left, since the other one may be standing on the entry. Alone() does this, and it ends the use and raises when `walks` is not 1. The destructor both ends the use and drops the reference. end() is separate so that callers can clear the marks before raising, or before releasing keys and values whose destructors may use the dictionary. Clearing is `busy = --walks != 0`, so an outer read stays marked after an inner one ends.

Each entry point changes accordingly. VariantHash is computed before the use begins; hashing probably runs code too, but no walk is in progress yet. dictionaryRemove takes a change use from the start, so the entry it finds is guaranteed to still be linked, then checks Alone() before unlinking. The value setter checks Alone() after its FindWithHash and before either replacing or inserting. Reads end their use before raising KeyNotFoundException. Rehash gains a quiet refusal when `raiseOnFailure` is false, because the setter's automatic grow should silently skip rather than raise if something else is walking. Find goes away, and FindWithHash is documented as callable only inside a use. dictionaryConstructor must zero `walks`, and the DictionaryObject struct needs that field, which still needs adding wherever the struct is declared.

On edge cases: the automatic Rehash runs after the setter's change.end(), so by then the setter's own use no longer counts against it. dictionaryRemoveAll still frees the old bins and resets, then ends the use before ReleaseEntries. DictionaryLookup and the getter lock the value while the read is still active, which is fine because reads don't free anything.

The tests need a Date class whose TotalSeconds getter is a trap. Since the dictionary stores each key's hash, only a comparison during a bin walk reads those seconds. From inside a comparison run by HasKey, the getter or the remover, I want to pin down several things. Removing the trap pair must be refused with RuntimeException, and the count must be unchanged afterwards. A nested HasKey must still answer. An exception raised by the comparison code must leave `busy` cleared and the dictionary fully usable. A compiled-program sample should show the same refusal message.